In the level editor, once a set is open there is no overview of its levels. The only ways to move between them are paging or typing a number. The editor should show a strip of thumbnails beside the board, one per level, each giving the number and the stored solution's length in moves. The strip should stay current after saves, erases, moves and new solutions, and clicking a thumbnail should open that level, offering to save the current one first.

Today CompteOuvert only re-reads the set's level count with CompteNiveaux and hands NombreNiveaux to the model through ChangeNombre. It does not read any level content. I make it the single refresh point for the thumbnails. It loops numbers 1 to the count, reads each level with LitNiveau and its index with LitIndex, turns NbCodes into moves with CoupsDesCodes, and passes the list to the view. The niveau variable is reused for each read, so the model's own level is untouched. A level with no solution should probably show only "N° n". Because every path that alters the set has to refresh the strip, I also call CompteOuvert after DeplacerClick, after creating or loading a set, and after OffreOptimum. Closing the set sends an empty list.

The click handler goes through Commande and returns early when the clicked number is already open. Otherwise it runs EnregistrerNiv(true) and then OuvreNiveau, so unsaved work gets the usual prompt. The view's constructor takes a callback for this. The test should check the thumbnail texts, that a click opens level 3 and selects it, that a save appends "N° 4", and that erasing level 1 renumbers both the texts and the selection.